Today the updater can only ask whether an update starts at a given database version. A nullptr answer can mean "already current" or "a version we don't know", such as one newer than this release. Callers need the known range of versions for each database kind so that unknown versions can be told apart and reported.

Right now, besides the chains of this release, the registry offers only add(kind, version, first) and firstUpdate(kind, version). The second returns nullptr whenever no procedure applies. That covers a database already at its current version, and also one at a version no chain starts from, for example a file written by a newer release. From that single answer a caller cannot tell the two cases apart. Instead of adding a yes/no check per version, I want to expose the span the chains cover for each kind. It runs from the oldest version that starts an update to the current version, which is where the last update leaves the file. Callers can then compare against both ends themselves. Working out the current version probably means following the chain to its end, and that part of the registry still needs a look.

For a kind with no chain registered, such as the language database in this release, the answer is an empty optional. That means "nothing is unknown", not a range of zero to zero. Any callers that now treat nullptr from firstUpdate as "up to date" need a look. Tests should check that the standard chains report current versions 11, 18 and 4 for the main, settings and weblinks databases. They should also check that the language database gets no range, and that the oldest value is the lowest registered starting version.